The source files have no licence marker, so anyone vendoring or redistributing a header has to look up the project's ISC terms elsewhere, and automated licence scanners cannot classify the files. Formatting is also inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long one-line functions and wrapped expressions do not match the style used elsewhere. Each file should state its ISC licence in a machine-readable way, and the code should follow one consistent formatting style across the tree.

This header declares the CLAP plug-in wrapper class IPluginCLAP. It opens straight with #pragma once, with no licence line. Its private members carry trailing comments separated by two or more spaces, as in mProcessing, mFromAudio, mMarkDirty, mBackgroundWork, mEvents, mEventOrder and mPieceEvents, and in the value field of the nested ToHost struct. Elsewhere in the tree the same kind of comment often uses one space. The VST3, LV2 and JACK headers and the test helpers have the same two problems, so this is a tree-wide pass rather than a fix to one file.

I'll put an SPDX-License-Identifier: ISC comment as the very first line, above #pragma once. SPDX is the form scanners recognise, and one line is better than pasting the full ISC text into every header; the full text probably lives once at the top level, which I still need to check. For spacing I'll settle on a single space before trailing comments and apply it everywhere, along with the brace and line-wrapping conventions that break long inline functions onto separate lines. The likely approach is a formatter configuration run over every file, so the style stays enforced instead of depending on hand edits.

Nothing in this file changes behaviour. The member order, types, initial values and comment text all stay exactly as they are, so layout and semantics are untouched. The existing build and test suite is the check: it should pass unchanged. A useful addition is a check that every source file starts with the SPDX line and that the formatter reports no differences, so drift is caught later.